The disc burner object the controller uses is not connected to the storage library at all. It reports "no recorder" on every scan. It cannot tell free space or write speed, and it refuses every write. Users therefore cannot burn exported files to CD/DVD. The burner needs to work against the real storage library:

- find recorders, honouring the user's configured image burners;
- report disc space, disc details and write rate;
- write the added files as one labelled volume;
- report progress while waiting for the burn, and allow cancelling it from another thread;
- return meaningful result codes;
- always start the next write with an empty file list.

Today every storage-facing method is a placeholder. GetAvailableDrives clears the list and returns NoRecorder. GetFreeSpace zeroes the count and answers NoRecorder or NoDiscReady depending on whether a drive is set. GetHighestWriteRate always fails with StorageFailure. WriteToDisc only resets m_lastReportedSector and the m_cancel flag, then returns EmptyDrive or StorageFailure. Run returns BurnCancelled or StorageFailure based on that flag, and Cancel just sets it. Initialize prints a line to stdout when tracing. Nothing ever reaches a recorder, so the problem is simply that the back end was never wired in.

I will route all of this through a LumadiscAPI member held by the burner. It does the drive queries and owns the burn thread. The default constructor uses the process's StorageLibrary. A second constructor takes a library reference, so tests can substitute a fake; the header must state that the library outlives the burner. I prefer this to calling the library directly from each method, because the burn runs on its own thread. That thread's progress copy and cancellation have to live next to it, not in this class. For the same reason the std::atomic cancel flag goes away: Cancel forwards to the burn thread and returns at once, from any thread. Tracing moves to BurnerLog so the lines land in the wizard's trace instead of stdout.

The user's "ImageBurners" setting under "TransferWizard" has to reach the library before recorders are enumerated. I apply it in Initialize and again on each GetAvailableDrives, because the user may change it between scans. It is passed on only when it differs from what was last applied, or on the first call. A missing setting counts as an empty string rather than leaving stale data in place.

WriteToDisc starts the burn and returns once it is under way. Run then polls WaitForEnd with a one-second wait. It reports OnProgress only when the total is non-zero and the current sector has moved past the last one reported, so the callback never sees progress go backwards. I poll until the thread ends, not until the current sector reaches the total, because the library may still verify or close the volume afterwards. The outcome is only known at the end.

Several edge cases need care. Run without a started burn returns StorageFailure. A WriteToDisc without a current drive returns EmptyDrive. In both cases the file list must be cleared so those files don't ride along with the next write. After a burn, the files are cleared and the drive is released. If the total stayed zero, nothing was written, and I eject the tray to hand the disc back. The result order is:

- cancellation on the thread wins;
- next comes any non-zero thread result;
- then a library error of LD_UserCancelled, which also maps to BurnCancelled;
- otherwise BurnComplete when current equals total, else Success.

The header needs the new members, a forward declaration of StorageLibrary, and DiscInfo/LumadiscAPI includes. GetDiscInformation is exposed for callers that need disc details. The destructor should wait for a running burn; that needs a look.

Tests against a fake library should pin down a number of things. The image-burner string is passed once and again only after it changes. Progress callbacks only ever increase. The file list is empty after Run, whatever the outcome, including the no-drive and never-started paths. The tray is ejected exactly when nothing was written. Cancel from another thread yields BurnCancelled. The return code mapping should match the header's documented values.